Uploading a file to a device over UDP is slower than it should be on loopback and fast local networks. Every block waits for its reply, and each wait seems to add a noticeable fixed delay on top of the real round trip. Over thousands of blocks this adds up to a large share of the transfer time. Uploads on fast links should finish close to the speed the network allows. Behaviour on slow or distant links, including timeouts, sender checks and how a missing reply is reported, must stay as it is, and CPU use on slow links should not rise.

Today upload_bytes sends each block and then calls receive_reply with client.receiveTimeout() and the expected sender. An empty optional means no reply, and the upload then ends with NoResponse. From what the new comment says, receive_reply blocks in poll, so the thread goes to sleep and is woken only after the datagram lands. On loopback or a LAN the reply comes back faster than that wake-up takes, so each block pays the scheduler's wake-up cost on top of the real round trip. That cost, times the block count, is the slowdown.

My fix is a short busy-watch before the blocking wait. I call client.receiveOne(0) in a loop for a bounded time, skip datagrams from any other sender, and treat an empty datagram from the expected sender as "no reply", the same way receive_reply does. If nothing decides the wait within the watch window, I fall back to receive_reply with whatever timeout is left, clamped at zero, so the total wait still stays close to timeoutMs. I could have spun for a fixed time, but that wastes CPU on slow links, where spinning cannot help. So the watch adapts. A small BlockReplyWait object keeps a moving average of how long replies take in this upload, with a 1/8 weight per sample and a start value of 100µs. It watches for about twice that plus 20µs, never more than 250µs, and skips the watch entirely once the average goes above 150µs. It learns only from replies that arrive, so timeouts do not skew the average. One instance lives for the whole upload, created after the announcement exchange, which still uses plain receive_reply.

There are edge cases to think through. Spinning with a 0ms receive must not drop datagrams from the expected sender, and it should be checked that receiveOne(0) returns at once when nothing is queued. Foreign datagrams read while spinning are thrown away. receive_reply probably ignores them as well, but that needs a look to confirm. The leftover timeout is worked out in whole milliseconds, so a watch under 1ms costs nothing from the budget. Because a slow link pushes the average over the limit and turns the watch off, CPU stays idle there. The average can still drop back if replies speed up, since learning keeps going through the fallback path.

Tests should fix the semantics. A reply from the expected sender is returned. An empty datagram gives nullopt and so NoResponse. Datagrams from other addresses are ignored whether they arrive during the watch or after it. When no reply comes, the call returns after about the configured timeout. It is also worth checking that a long run of slow replies stops the watch from spinning.